The SSE2 fallback that deals packed three-byte pixels into planes and gathers them back currently borrows its shuffle rounds from a header inside the rkkernel library. That ties this imaging library to another library's internals just to move bytes between a packed layout and planes. I want the plain x86-64 path to deal and gather with SSE2 code that belongs to this library and that its other parts can reuse. The bytes written must stay exactly the same, streaming stores must stay as they are, and the AVX2 and wider paths must not change.

Today, when neither the wide level nor AVX2 is available, dealVector falls back to dealRoundsSse2 and gatherVector falls back to gatherRoundsSse2. Each loop step handles 16 pixels (48 packed bytes) in three __m128i values a, b and c. It runs dealRound or gatherRound on them four times, then writes the results with putSse2, which uses the stream flag to choose the kind of store. Both functions return how many pixels they covered, a multiple of 16, and the caller finishes the rest. The rounds come from rkkernel/KPlaneRounds.h.

The fix is to write the three-way deal and its inverse once, as SSE2 routines in this library under a new imgfx/ColorPlanesSse2.h. The dealing routine takes the three loaded vectors as an array and rewrites them in place as blue, green and red planes. The interleaving routine takes the three plane vectors and writes the three packed vectors into an output array. The caller does not need to know whether that takes four shuffle rounds or something else. I'm also dropping "Rounds" from the local names, calling them dealSse2 and gatherSse2, since the rounds are no longer what these functions are about.

I could copy dealRound and gatherRound into this file as statics. That would remove the include, but it would leave the byte shuffling private to one translation unit. Code nearby is starting to deal pixels into planes too; the histogram code, for example, now works on planes and includes ColorPlanes.h. It will probably want the same SSE2 step, so a shared header is the better home. The rkkernel side keeps its own KPlaneRounds.h for its hue code, so nothing there changes.

The loop structure stays as it is: x moves by 16 and p by 48, and the function returns x. I'm keeping the comment about holding the rows in locals. Byte stores may alias the planeRows array, and those locals are what stop the compiler from reloading the row pointers after every store. The vectors have to be loaded before the call and stored after it, so that putSse2's streaming choice still applies to every output. A width below 16 returns 0 and goes entirely to the caller's tail code, just as now. The dispatch in dealVector and gatherVector only needs the new names. The new header's functions need to compile at baseline SSE2 with no target attributes, since this is the plain level. Whether the build needs anything extra for that still needs a check.

For tests, the key property is byte-exactness. After dealing, plane 0 must hold bytes 0, 3, 6 and so on of each pixel run, plane 1 the bytes one after those, and plane 2 the bytes two after. Gathering must be the exact inverse. Worth covering: widths 0, 15, 16, 17, 47, 48 and a few larger odd sizes, a deal-then-gather round trip that reproduces the input, and both the streaming and non-streaming cases, including unaligned row pointers.

Because this code only runs when KIsaLevel() is below AVX2, the test has to force the plain level, or call the new routines directly and compare them with a scalar reference. How to cap the level in tests still needs a look.